The command-line calculator's `--input` handling has rough edges. Pointing `--input` at a directory such as "/" does not give a plain refusal. Instead it probably gets as far as reading and fails in some unclear way.

When a bad value contains bytes from 0x80 upward, those bytes are copied raw into the error message. Messages should stay plain ASCII, with such bytes shown as "?".

We also want assurance that a mangled input file, whatever its contents, either produces results or is refused with an error. It should never end any other way.

Today `shown()` only replaces bytes below 0x20 and 0x7f itself with "?". Any byte from 0x80 to 0xff passes straight into the quoted text of a message. For input like "\xff\xfe" that puts bytes that are not valid UTF-8 onto stderr.

The `--input` path calls `file.open` and only reports "cannot open" when the stream is bad. Opening a directory probably succeeds on common platforms, so that check does not catch it.

I will widen the condition in `shown()` to `u >= 0x7f`. Before opening the file, I will ask `std::filesystem::is_directory` with an `error_code` and refuse with "--input: \"/\" is a directory". I use the `error_code` overload so that a path that does not exist, or cannot be checked, simply falls through to the existing "cannot open" message rather than throwing. Checking up front is clearer than trying to interpret a read failure after the fact.

Separately, `set` and `get` run for every value of every batch row. Today they are virtual calls that go through a member pointer in the table. I will give `Calculation` a protected span of slots, filled once per field by `TableCalculation`, with null for the unit list, and make `set`/`get` plain inline accesses. Because those slots point into the object's own `fields_`, copying must be deleted, or a copy would write into the original.

For tests, I will add the directory case to the option errors and a "\xff\xfe" value expected as "??". I will also add a randomized test. It takes a valid cycle file and a valid flame-tube file and applies one to four edits at random positions, replacing or inserting quotes, commas, CR, LF, space, "1", "e", "-", NUL and 0xff. It uses a fixed `mt19937` seed so failures reproduce. Each run must exit 0 or 2, and stderr must be empty exactly when the status is 0.

To make sure the edits don't all trip the first refusal, the test demands that more than 10 mutated files are accepted. Under the sanitizer build this also exercises the reader's buffer handling on odd quoting and line breaks.